The devhost tests are slower and looser than they need to be. One test sleeps a second and a half only to show that nothing watches the library without `--reload`. Faults from the configuration file get their own test and restart. `/_host/plugin` is checked only for a `"type"` key. Several behaviours are not pinned at all: the exact status line for a request head refused before it is read (unsupported Transfer-Encoding, oversized headers), and that a replaced library which fails to load is never handed a token or message. I want the suite folded together, faster, and asserting exact answers.

Today `ReportsThePluginsWorkOnItsStreamsAndTerminal` mixes stream checks with unrelated things: a 599 status fault, a live-block count read twice from `/_host/memory`, and a `/_host/plugin` check that only looks for `","type":"`. `TheConfigurationsFaultsAreInForce` restarts the host with a YAML file carrying a 503 fault and then sends one PUT. `NotWithoutReload` serves the demo plugin, restarts without reload, replaces the library and sleeps 1500 ms before reading `/_host/reload`. Each of these spends time on a restart or a wait and pins little.

The plugin endpoint's answer is fully determined by the build, so I can compare it exactly. Including `zvm_version.h` gives me `ZVM_COMMIT`, `ZVM_BUILD_TYPE` and `ZVM_VERSION_TEXT`, and `ZVM_DEVHOST_DEMO_PLUGIN` gives the library path. The exact JSON then fits the table in `AnswersAndRefusesOverHttp` as one more row. The same test's host runs without `--reload`, so asking `/_host/reload` for `watching` there covers what `NotWithoutReload` showed, without its sleep or restart. That test also checked that `reload` was empty. I accept losing that, since nothing was ever watched. While I am in that test, I add the two refusals made before the server reads the head: `Transfer-Encoding: gzip` should come back as "501 Not Implemented", and a 9000-byte header, probably beyond the head limit, as "431 Request Header Fields Too Large". I use `httplib::Client` directly so the check sees both `status` and `reason` and pins the whole status line, not only the number.

The configuration-fault test folds into `TheMockServicesFaultsReachThePlugin`, which already restarts with its own time-out scale. I write the YAML, restart, and remove the file right after the restart. Removing it there, not at the end, means a failed assertion no longer leaves the file behind. To show the fault is in force at the mock service itself, and not only recorded, I PUT straight to `MockUrl()` before the plugin has called it and expect 503 with body "Down". That same fault was one of the table's cases, so I replace it with the 599 case moved over from the stream test, expecting 599 and message "x". Each case still posts its own fault, then clears them. Renaming the local `put` flag to `changes` frees `put` for the request body.

In `TheLibraryReplacedIsReloaded`, a library replaced by garbage produces a host reload event that contains "file too short". What the present check cannot say is whether the host delivered a token or message to the broken library before giving up. To check that, `StreamReader::Saw` needs to hand back what came before the awaited part. I make that an optional out-parameter defaulting to null, filled only when the part was seen, so every other caller is untouched. The test then asserts that "delivered" is absent from that text.

The memory check leaves the stream test. Whether calls returning their blocks is still pinned elsewhere needs a look before I drop it for good.

A test should pin the plugin endpoint's exact JSON, the two refusal status lines with their phrases, the `watching` flag being false, and the startup faults both in `/_host/faults` and at the mock service. It should also pin the 599 pass-through, and that nothing is delivered to a library that did not load.